The loader tests feed it only byte strings built inside the test file, so nothing checks that a real file in the on-disk format loads correctly from a path. I want a small sample data file kept in the repository and a test that loads it and pins the exact output, error text, pass count and stars it produces. That way, a regression against real files gets caught.

Today every loader test goes through LoadBytes with an inline header plus records, and the rounding test compares parsed coordinates against the C library. None of this exercises loading from an actual path on disk. I want a sample file under the tests' data directory, located through GALAXY_SOURCE_DIR so the test does not depend on the working directory, and loaded with LoadPath. The test should pin the printed output, an empty error string, the pass count of 3, and each of the three stars. Three of the values are non-trivial: a coordinate stored as 10000.000149011612 and others that are float 0.2 and 0.3 widened and scaled by 100000. So the expectations should reflect the float storage rather than exact decimals. It should also assert that CountStoredStars is 3, so that no extra record appears.

While I am here, the file closes one anonymous namespace and immediately opens another before the rounding test, which serves no purpose. I'll merge them into one. The sample file itself needs to be added alongside the test, and the build probably has to define GALAXY_SOURCE_DIR for the test target. That still needs a check.